Pages that hit a failed fetch are never kept in the shared cache, even when the failure is the same for every user. An example is an address the fetcher refuses, or a host that has no address or takes no connection. Such pages are rebuilt on every request. They should be cached and reused for as long as the address keeps failing the same way.

Today SharedCache::Fetch records each fetched URL in fetched_ with an empty fingerprint, and only sets a fingerprint when the transfer returns normally. A fetch that throws leaves its source without a fingerprint, so the page counts as not the same for every user. PageJob also sets complete_ to false on any fetch error. Yet an address the fetcher refuses, or an origin that cannot be reached, fails at once and identically for everyone. A page made with such a failure is reproducible, and missing the cache on it wastes work.

I'll declare FailsAlike(FailureKind) next to SharedCache and make it true only for AddressRefused and OriginUnreachable. Fetch catches the PageError, sets a fingerprint encoding the failure kind if the fetch was shared (anyUser) and FailsAlike holds for that kind, and rethrows. In PageJob, complete_ then stays true only for those kinds. I'm not widening this to timeouts or TooBig, since those depend on load or budget. Tests should pin that a refused address yields a kept page with a failure fingerprint, and that a user-info URL or any other failure still yields none.